The main window and the error window each build their controls from the layout in their own code, with their own styling rules. The two copies already differ in small ways, such as pointers, colours and alignment. Both windows should get their controls from the layout data in one shared way, so they look and behave the same and any fix to controls applies everywhere.

Today frmMain has its own MakeControl, which switches on ControlKind to build labels, line edits, tick boxes, buttons, list boxes and so on. It also declares a NoticeLabel class in this header just for the Copyright caption, which draws white text on a band of the window's colour. frmError repeats the work by hand: a lambda to place controls, another to make labels, and a separate stylesheet for cbClose that differs from the main window's. The per-control choices are coded by name or kind ("Copyright", program cursor on buttons) rather than read from the layout. So I am moving control building into a shared shell/controls module, which the others include, with a MakeWindow entry point.

The header no longer needs NoticeLabel or MakeControl. The layout has to carry the choices that were hard-coded before, so controls gain flags such as programPointer, middle, transparent and autoSize. The error Body becomes non-transparent because it scrolls. frmError then finds Title, Body and cbClose by object name, so those names have to match the layout. A test should check that the copyright band and the error body fill keep their colour, and that the program cursor shows on the same controls as before.